The MgchMgsl registration test carries its own recording migrator interface, registration record and step-type check, all private to that one file. The MgchEqsl steps now register as well and need the same kind of test, and copying that scaffolding again would let the copies drift apart. I want the MgchMgsl test to run through shared rules-test support: the domain's init is run, each registration is checked against an ordered table of edges and step classes, and every step object is freed. The step-class check should match the exact class, and a wrong number of registrations should still report per-row details.

Today the test defines a `Registration` struct and a `RecordingItf` that overrides `registerApplication` to push each call into a vector, with no-op versions of the other `MigrItf` methods. It installs that interface through `MigrFactory::setItfInstance`, runs `MigrMgslSubsystem::init()`, and clears it again. It then asserts the call count against a local table of from/to/step-check rows and checks each call's domain, edge and step type. The type check is a local `isA<Step>` built on `dynamic_cast`. Finally it collects the step pointers into a set, checks they are distinct, and deletes them.

The MgchEqsl steps now go through the same migrator, with eight more registrations counted in the application-list test. A registration test for that domain would need exactly this scaffolding. Rather than copy it, I'll use the shared rules-test header. It now provides `rt::RegistrationRow`, `rt::isStep<Step>` and `rt::expectRegistrations(init, domain, rows)`, on top of a `registrations(init)` helper that probably comes from the recording-interface header it includes. The layout test in the same directory is already moving its header-checking loop into `rt::expectTableHeaders`, so this follows the same pattern.

The step check changes meaning a little, and I want that. `dynamic_cast` accepts any subclass of the named class. If one step class ever derives from another, a row could pass with the wrong step object. `isStep` compares `typeid(*step)` with `typeid(Step)` and rejects a null pointer first, so each row pins the exact class. I'll swap every `isA` for `isStep` in the table, keeping the rows, their order and their edges, including the "4.6" to "5.0" row for the R44V-to-R50V class and the "4.4.07" to "5.2" branch.

Failure behaviour changes too. The old `ASSERT_EQ` on the count returned before the pointer set was filled, so a count mismatch leaked every step and hid the per-row detail. The shared helper first gathers all registered objects into the set it returns. It then uses `EXPECT_EQ` on the count and compares only as many rows as both sides have. So a mismatch still lists the rows that differ, and the caller can delete every object either way. The distinctness check becomes comparing the row count with the size of the returned set. When the counts agree, that is the same check as before.

The local support goes away: the `Registration` struct, `RecordingItf`, `isA`, and the includes for `MigrFactory.h`, `MigrItf.h`, `<typeinfo>` and `<vector>`. `<set>` and `<string>` stay for the returned set and `std::string::npos`. A `using rt::isStep;` keeps the table readable. The trace check for "register mgsl_mgi when we are compiled in to zavo keldo" and the deletion loop stay in the test, since the helper leaves ownership with the caller. I still need to confirm that `registrations` installs and clears the factory interface the way the old code did.

The test should still pin down that MgchMgsl makes exactly the listed registrations, in order and all under the domain "MgchMgsl". Each one should carry its own freshly created object of the exact expected class, and the mgsl_mgi trace line should be written. The MgchEqsl registration test should then be a short table against the same helper.